When a session measures several buses at once on a virtual clock, each bus's waits and delays add to the one shared virtual time. Simulated runs therefore take as long as all the buses put end to end. The virtual clock should instead advance only as far as the slowest bus, as it would if the buses ran truly in parallel. Real and shared clocks should behave as they do today.

Right now ClockState keeps a single localUs. On a local virtual clock, addUs adds every hold or wait to it, and on a shared clock it adds to sharedUs. Once the session runs several buses side by side in one thread, the per-bus delays accumulate. The session's simulated timings then no longer match a real multi-bus run. I want a scoped time line per unit of side-by-side work. It starts at the current tick, takes in the thread's added time while it exists, and leaves localUs untouched. After all buses finish, a separate join moves localUs forward to the latest lane end and never backwards. I also considered saving and restoring localUs by hand around each bus, but that would spread clock bookkeeping into the session.

The lane pointer is thread_local, and so, I think, should be lastEventsUs. Otherwise a lane's tick and the global tick would mix in keepResponsive. Lanes nest by keeping the outer pointer. joinLanes does nothing on a real clock, on a shared clock, or when called from inside a lane. Tests should check three things. Two lanes with different delays join to the maximum, not the sum. A join to an earlier time does not move the clock. A real clock is unaffected.